When a GUI test closes a main window in a way that ends all pop-ups, as the program's end does, that state carries over into later tests in the same test run. Their message boxes are then never shown or answered. Each test should start with pop-ups working as in a fresh run of the program.

The test main sets the assert handler, image handlers and popup guards, then runs every test in one process. The modal module keeps process-wide state: g_ending, set by EndModalDialogs, and the g_closeAsked record. In the real program, ending the pop-ups is final because the program then exits. In the tests, a row such as ExperimentsInARowAndClosingWhileStartingOrEnding closes the last frame and may reopen one with ShowAWindowIfGone. Any later test then sees IsEndingModalDialogs() still true, and its boxes never reach the MessageBoxRecorder or the handlers.

I want a reset between tests rather than in each fixture's TearDown. That way every suite is covered, including ones not written yet. A gtest event listener appended in main, calling the new StopEndingModalDialogsForTesting in OnTestEnd, does this in one place. The header says that function runs on the GUI thread with no pop-up open. OnTestEnd probably runs on the GUI thread, and by the end of a test no box should be open, but that still needs a check. A good test closes a window in one test and then expects a recorded message box in the next.